The player can only decode sound through an installed codec module. When no module handles a stream's format, as with WMA audio when the WMA module is missing, the audio path cannot be set up. A sound-only file then fails to open at all, and the user gets no explanation. I want FFmpeg to decode the sound when no module can, and users should be able to pick which decoders are used through REELMOTH_AUDIO or the registry. When nothing can decode a sound-only file, its window should still open and say why.

Today `CAudioPath::SetUp` reads a few fields of the stream's WAVEFORMATEX with its own `read_header`: the tag, channels, rate and block alignment. It rejects the stream when the block alignment, channels or rate is zero. Otherwise it creates a `CACMCodec` for the tag, rebuilds a whole WAVEFORMATEX with cbSize clamped to the block, and begins a conversion to 16-bit PCM at the stream's own rate. `Convert` collects compressed bytes in `fBlocks` and feeds the codec one `fBlockSize` block at a time, keeping any shorter remainder for the next object. `Finish` flushes that remainder, and `ApplySeek` ends the conversion and begins it again. If `CACMCodec` fails, `SetUp` returns false and the stream is lost, and nothing records why.

The cause is that the codec module is wired directly into the audio path. Adding an FFmpeg branch inside `CAudioPath` would mean two sets of state: block buffers and format bytes for the modules, and packet handling for FFmpeg. I would rather put an abstract `CSoundDecoder` behind the path. It has `Restart`, `Decode` and `Finish`, and both backends sit under it. Parsing the format moves out to `read_sound_format`, which fills a `sound_stream_format` that includes the fitted WAVEFORMATEX, so each backend gets what it needs. Choosing a backend moves to `choose_sound_decoder`. It tries the modules that report the tag, then FFmpeg, and it follows REELMOTH_AUDIO or the registry. When it returns null it also gives a reason. The path then only owns `fDecoder`, `fNote` and `fFormatTag`, and the `CACMCodec` include, `fBlocks`, `fSourceFormat`, `fTarget`, `fBlockSize` and `BeginConversion` all go.

Some edge cases need care. `SetUp` should still refuse zero channels or a zero rate, and it should note that the format block is damaged. A zero block alignment is different. It makes sense for a module, which would otherwise convert nothing forever, but FFmpeg's MP3 decoder doesn't need a block size. That check therefore belongs in the module backend, and I need to confirm it is still there. After a decoder is chosen I set `fConversionStarted` directly. That assumes the chooser has already opened the conversion, which its contract suggests, but I still need to check it. In `ApplySeek` the flag becomes the result of `Restart`, so a decoder that cannot continue stops conversion cleanly. If the sound output fails to open, `Release` resets the decoder, so "nothing left behind" still holds, and `fNote` says "No sound output". The interface says `Decode` appends whole frames, so trimming PCM to `fFrameSize` moves into the backends.

The header needs `Description()`, `Note()` and `FormatTag()` so the window can show what decodes the sound or why nothing does. In the player, the first audio stream that fails should leave its note in `fSoundNote`. The player also records whether any audio or video stream exists at all. A file with sound and no video then gets `B_OK` and its views even when no path was set up, so the window can explain the problem while its time runs. Files with video but nothing playable should still fail.

The existing tests assume the old failures. In the block-alignment test, FFmpeg would now decode the MP3 stream, so the test should set REELMOTH_AUDIO to "modules". A zero alignment should still leave `AudioStream()` at -1, while `InitCheck()` becomes `B_OK` because the file holds only sound. The audio-only WMA test should also run with modules only. It should expect `B_OK` with no audio stream, and it should be renamed to say that sound-only files are the exception.

Beyond that, a test should pin down that the note names the reason when nothing can decode, and that seeking restarts the decoder and does not carry state across. It should also check that the FFmpeg fallback plays WMA when no module is installed.